The frame-layout tests only check hand-picked before/after tag pairs. Nothing checks the layout logic against the broad mix of edits a real tagger makes: changed, removed and appended text frames, in Latin-1 and in UTF-16, with a picture placed anywhere and old padding of varying size. A bug in an unusual combination could corrupt a tag or split a UTF-16 character, and no test would catch it. I want a property-style test over many random edit sequences. It should confirm that every frame reads back, that text keeps whole characters, and that a laid-out tag fills the old space exactly.

Today the FrameLayout tests build specific cases by hand. FewestBytesLayout takes the old padded tag and the freshly built one and either returns the new tag unchanged, as the "TagsItCannotLayOutAreWrittenAsTheyAre" cases expect, or returns a layout that reuses the old room. Each case covers one idea, but the combinations of frame order, encodings, sizes and padding grow too fast to list by hand. I want a randomized test that checks invariants rather than exact bytes.

The generator needs to be deterministic, so I use std::mt19937 with a fixed seed. A failure then reproduces exactly, and SCOPED_TRACE on the round number locates it. A text frame is either encoding 0 followed by ASCII, or encoding 1 with a BOM, two-byte characters and a two-byte terminator. The UTF-16 form matters because that is where a span boundary could split a character. The ids come from a fixed set, and each round keeps a random subset. kPicture goes in at a random position so that one large frame sits among the small ones. Between one and three edits follow: replace a frame's text, erase a frame, or append a TXXX. Edits that land on APIC are skipped so the picture always survives. An erase can empty the list of text frames, but the picture keeps `after` from being empty, so the modulo by after.size() is fine. The old tag comes from Padded with up to 299 bytes of padding, and the new one from BuildTag with version 3.

For every round, FramesOf of the layout must equal FramesOf of the built tag. When the layout differs from the tag, it must be exactly old.size(). Parsing it with ParseFrameTag, every T-frame whose encoding byte is 1 must have an odd data size: one encoding byte plus whole two-byte units. I use ASSERT on the size because the later checks would only add noise if the size is wrong.

Finally, the test counts how many rounds were actually laid out and requires more than 100. Otherwise a layout that always gave up and returned the tag would pass trivially. The threshold is a guess about what the generator produces and may need tuning once I run it. The test also needs `<random>` included.